The priority tests and helpers still read the Progetti table by building their own QSqlQuery on the connection's underlying database handle. Other test code is moving to read rows through the connection itself, with named connection sessions going away. The priority test's lavori() helper should read the same way, so the tests stop depending on the raw database handle.

Right now lavori() builds a QSqlQuery from m_db->database(). It runs the SELECT over Progetti for ente '001', ordered by PrioGen, and turns each row into a Lavoro with q.value(i). The exec result is never checked, so a failed query just gives back an empty list. The test would then fail somewhere downstream, with nothing to say why. The sibling helpers (stato, ordiniCoerenti) now use Connection::rows, which fills a QVector<QVariantList> and returns false on failure. I'll do the same here, so no test reaches past the connection to the raw QSqlDatabase.

The query takes no bound values, so I pass an empty parameter map. If rows() fails I call qFatal, so a broken read stops the run instead of looking like an empty body. Each row has exactly six selected columns, so indexing r[0]..r[5] is fine. The QSqlQuery include goes away. This file probably needs support/environment.h now, though I should check which symbol it actually brings in. The tests that already compare priority orders should keep passing as they are, since lavori() gives back the same rows in PrioGen order.